The effect-parsing sources are formatted unevenly. Some declarations are wrapped short of the line limit, some are kept on one overlong line, and pointer stars sit on either side. Bring these files into one consistent formatting style so that diffs and reviews stay clean. Behaviour must not change.

In this file, zeff_find_ef's signature is split across two lines even though it fits within the wider column limit the project now uses. The labels array in PrintEffect is wrapped at a point a formatter would not pick. Sibling files show the same drift. Declarations like effVariableName are wrapped early, the EffectChainType enum runs past the limit on one line, trailing comments in EffectParseState are aligned by hand, and "T *x" is mixed with "T* x". These are the marks of code that was formatted by hand or under an older configuration.

I am applying the formatter across the set rather than fixing lines one at a time, so the style settles in one pass. zeff_find_ef joins onto a single line. The labels initializer breaks after the opening brace with all four strings on one continuation line. Only whitespace and line breaks change; no tokens do. A test therefore only needs to confirm that the build succeeds and that existing tests, such as PrintEffect's trace output, stay the same.